Resource descriptors such as the distortion mesh hand out their objects as raw integer handles. Every caller has to cast these back, and each descriptor keeps its own destructor and delete logic. I want each descriptor to own its object with a proper type, so callers get a typed pointer and cleanup cannot be forgotten or done with the wrong type.

Today RDistort::Get builds an ostDistortionMesh and stores it as a uintptr_t handle through reinterpret_cast. Free casts the handle back to delete it, and the destructor calls Free. Any caller that wants the mesh has to cast that integer again, which invites mismatched casts. The sprite, font, animation, string table, particle and resource descriptors all follow the same pattern and are being moved together. I am holding the mesh in a typed owning member, ResOwned<ostDistortionMesh*, Release>. Release is a small functor declared in the header and defined in the source file, so the header only needs a forward declaration of ostDistortionMesh. That owner makes the explicit destructor unnecessary. Free simply resets it, IsCreated reports whether a mesh exists, and Mesh() returns the typed pointer.

Get now returns bool, and it is always true here, because building the mesh does not fail. Code that used the returned handle must switch to Mesh(); those call sites still need a look. A test should check three things. Calling Get twice reuses the same mesh. Free clears IsCreated. A cloned descriptor does not share or double-delete the mesh, which depends on how ResOwned copies.